Qt's own texts, such as message-box buttons and the Open dialog, are put into Chinese only from inside the app's startup preparation. Any other program or test harness that shows the same windows gets English buttons. Chinese toolkit texts should be available the same way wherever the program's windows appear, not tied to this one startup path.

Today `prepare` creates a `QTranslator` owned by the application. It loads the Chinese (China) `qtbase` catalogue from `QLibraryInfo::TranslationsPath` and installs it only if the load succeeds. That logic is written inline, so it cannot be called anywhere else. Other entry points probably show Qt's own boxes and dialogs in English. The file dialog's Chinese sizes and dates are part of the same effort to make the toolkit speak Chinese.

I'll move the loading into a small platform helper, `speakChinese(app)`, and have `prepare` call it in the same place. `QLibraryInfo` then drops out of this file's includes. The helper must keep today's behaviour when the catalogue is missing: it installs nothing and never fails startup. Other entry points still need a look to see which ones should call it. A test should check that the buttons read in Chinese when the qtbase catalogue is present, and that a missing catalogue is harmless.